The pinyin and idiom searches need to express "this OR that" conditions, for example matching any of several pinyin spellings, each possibly narrowed by further conditions. Today the condition builder can only AND flat name/operator/value conditions together. The searches also need a way to mark a narrowing condition as one that few rows meet. Otherwise SQLite abandons the index ranges of such an OR and walks the whole index in order, which is slow on large catalogues.

Right now TParameters keeps a flat vector of Parameter records. GetCondition renders each as "Name Operator Value" and joins them with " AND ". There is no grouping, no OR, and no way to pass a hint to the planner. I'll wrap each entry in a small private Condition struct. It holds either a plain Parameter, flagged rare or not, or a list of alternative TParameters. Nesting whole TParameters objects reuses the existing rendering for each alternative. That is simpler than inventing a separate expression tree.

A rare condition renders inside unlikely(). An alternative list renders as "(a OR (b AND c))", and an alternative with a single condition gets no extra parentheses. Empty alternatives would mean "true" and can't be rendered, so I drop them. If none remain, the whole group is dropped. At() keeps its signature, but for a group entry it now gives an empty Parameter, so callers of At probably need a look. A test should pin down the exact string and the quote escaping inside a group. It should also check that an empty list is skipped, that Count reflects only the groups kept, and that a single-alternative group renders in one pair of parentheses.